The mail settings in the setup dialog cannot be tested. Pressing the mail check test button does nothing, so a user can't tell whether the host, user ID and password work before saving. Clicking the web page address field does nothing either. Pressing the test button should log in to the POP3 server with the entered values and list the server's replies in the status memo, with the button offering to end the test. Pressing it again, unticking mail checking, or closing the dialog should end the test. A slow or silent server must not hang the dialog or crash it when closed. Clicking the address should open the web page in the browser.

Right now ckbMailCheckClick enables the host, user ID, password, round time and test button controls. It also resets the test button's caption and hides and clears memStatus. Nothing is connected to btnMailCheck, though, so the memo never appears and no connection is made. edtURL has no click handling. FormDestroy only re-enables the owner window. The test feature has its controls but no behaviour behind them.

I'll give the dialog a POP3 client and configure it in the constructor: port 110, a 30000 ms time-out, and ReportLevel 3, so the status texts are exactly the server's reply lines. Parse and DeleteOnRead are off, because a test must never touch the mailbox. The OnConnect handler disconnects as soon as the client is connected, so the test is just log in and quit. The OnStatus handler appends each trimmed line to memStatus, but only while the memo is visible. That way a test that has ended stays cleared even if late replies arrive.

The hard part is that Connect blocks under the button press while it waits for the server. The dialog can be closed during that wait, or the test can be ended. If the client were a plain owned member, it could be destroyed beneath its own running Connect. So I'll hold it in a shared_ptr, and the press keeps its own copy for the whole call. After Connect returns, a QPointer to the dialog tells me whether the dialog still exists before I clear m_mailTestRunning. To end a test that is still running, I'll call Abort, not Disconnect. A QUIT would wait for the server again, possibly for the whole time-out with a silent one. Abort cuts the wait off, Connect fails, and runGuarded reports that failure.

All the ending paths go through one helper. It restores the caption, hides and clears the memo, and then either aborts a running Connect or disconnects a client that is still connected. ckbMailCheckClick calls it, and so does a second press of the test button. done() is overridden to call it when a test is running or the memo is showing. FormDestroy handles a running test separately: it clears OnConnect and OnStatus so the surviving client can no longer reach into a dead dialog, and then aborts. A press that arrives while an earlier Connect is still unwinding is ignored, because the client runs one Connect at a time. After a failure, the memo keeps its lines and the button keeps "テスト終了", so the next press ends the test.

For the address, an event filter on edtURL reacts to a left-button release that lands inside the field's rect. It opens kWebPageAddress through platform().openUrl, passing the bare address. OKBtnClick also changes: it reads roundTime through speRoundTime's textValue() instead of parseIntegerOr with a fallback of 5. I still need to check that this helper keeps the same fallback. The header needs the new slots and the done and eventFilter overrides. It also gets mailClient() and mailTestRunning() accessors so tests can reach the client and the running state.

Tests should check several things. A press shows the memo, changes the caption, and copies host, user ID and password into the client. Status lines are appended only while the memo is visible. A second press, or unticking mail checking, hides and clears the memo and restores the caption. A press while a test is running is ignored. Closing the dialog during a test aborts the client and leaves it with no callbacks. A left click inside the address field opens the page, while a release outside the field or with another button does not.